The PKCS#11 call log prints output parameters on the entry line by dereferencing them. For C_GetInfo or C_GetSlotInfo it prints the caller's buffer, and it prints the value behind pulCount. All of that is whatever the caller's memory held before the call: garbage, or stale data from an earlier call such as an earlier PIN or attribute. The log therefore misleads anyone reading it.

What I want instead:
- On entry, an output appears only as its address.
- What the module actually wrote is logged once, after the call returns.
- The logging test setup can be shared, so other tests can run with logging on.

Today each entry point formats its output arguments itself. C_GetInfo logs "pInfo=&CK_INFO{...}" at entry, and C_GetSlotList logs "pulCount=&..." using ptr(pulCount). C_GetSlotInfo does the same at entry, then adds a separate OG_LOG "Returning with pInfo=..." inside its body after filling the record. The entry dump reads memory the module has not written yet, so it shows whatever the caller left in the buffer. The "Returning with" line is written by hand in some functions, and it is probably missing from others such as C_GetInfo.

I want one rule that every entry point follows. Each entry point declares its outputs through small wrappers: OutRecord, OutValue, OutList and OutLength. It hands them to OG_P11_ENTRY_OUT. The entry line then prints an output as an address, or "<nullptr>". After the call, the wrappers that wrote something produce a single "Returning with name=value" line before the exit line. A record or value is printed only when rv is CKR_OK and the pointer is non-null. The per-function OG_LOG calls go away, so the formatting can't drift between functions.

The length needs care. When pSlotList is given, pulCount is the caller's buffer size, so it is a real input and should show its value on entry. When pSlotList is null, pulCount is purely an output and should show as an address. It is written on success, and also on CKR_BUFFER_TOO_SMALL, and OutLength takes "pSlotList != nullptr" to tell whether the buffer is given.

The logging registry helper currently lives inside this test file. I move it to support/logging_registry.h so the leak test can exercise 1000 initialize/finalize rounds with logging on. The shared version keeps env() and all_logs() for this test. The other caller constructs it with an argument and calls apply(); I still need to check that the default construction used here sets up the same tree as before: logging enabled, LOGGING_DIR under the temp root, verbosity 0. The filesystem, fstream and sstream includes and the fs alias then leave this file.

The pkcs11-tool test should pin down both halves. With pSlotList null, it expects "|C_GetInfo pInfo=0x" and "pulCount=0x" at entry. After the call, it expects "|C_GetInfo Returning with pInfo=CK_INFO{.cryptokiVersion=" and "|C_GetSlotList Returning with pulCount=2" for the two simulated readers. For C_GetSlotInfo, it expects "pInfo=0x" at entry. It keeps the existing CK_SLOT_INFO "Returning with" text and the "Returning: Ret(v=CKR_OK)" exit line, so the move into shared machinery does not change that wording.